The side window test for perlfunc pages pumps the event loop for a fixed 50 ms after each rejected name and then checks the address. That makes it slow and timing-dependent. It also never proves that a listed name does change the address at once. The test should check each name deterministically and show that a valid name moves the pane.

Right now the loop over "../../x", "sprintf " and "nosuchfunction" calls ShowPerlfuncPage, pumps for 50 ms, and expects LocationURL to still point at getpwnam.htm. The 50 ms wait only guesses that a wrong navigation would have shown up by then. A slow machine could hide a real bug, and the wait adds up across the cases. The premise I rely on is that a page asked for becomes the pane's address at once, before it loads. If so, reading LocationURL straight after the call already tells me whether the name asked for a page, and no pump is needed.

That premise has to hold for the check to mean anything. So after the bad names I ask for the real "sprintf" and expect the address to contain /perlfunc/sprintf.htm with no wait. That pins the immediate-address behaviour, and so it also validates the negative checks. It also pairs "sprintf" with "sprintf ", showing that the trailing space alone is what gets that one rejected. I still need to confirm that the browser wrapper sets its location on request rather than on load.